The wrapped parameter lists in the delegate's method definitions are misaligned. Their continuation lines no longer line up under the opening parenthesis after the class-qualified names, and other files show similar drift. The sources should follow the project's formatter style consistently so that diffs stay clean and reviews stay readable.

Right now three CalibrationDelegate definitions wrap their final parameter under the wrong column: createEditor, setModelData and updateEditorGeometry. The indentation looks as if it was left over from before the CalibrationDelegate:: qualifier was added, so the continuation starts well short of the opening parenthesis. Nothing in the behaviour is wrong. It is purely layout. A formatter run would flag these, and it would touch the same lines again whenever someone edits nearby.

I'm re-indenting only the continuation lines so each one aligns with the first parameter after the parenthesis. Bodies, signatures and semantics stay untouched. The same cleanup covers the other files, where there are long wrapped expressions, a misaligned trailing comment in the dialog header and a stray blank line. The only test that applies is that the project builds unchanged and a formatter check reports no differences for this file.